The INI settings file keeps the password in plain text, yet it is created with whatever default mode the process gets, and rewriting it keeps a loose mode such as 0644 or 0666. Worse, when a user has deliberately made the file read-only, a write quietly makes it writable again and overwrites it. The file should be created and rewritten readable and writable by its owner only (0600), and plain reads should not touch an existing file's mode. A protected file, or a link to one, should be left alone, with the caller told why.

Today `INIread` and `INIwrite` both start with `prepareFile`. It creates a missing file by opening it read-write, so the mode comes from the umask. Then, if the owner lacks write permission, it adds `WriteOwner` and `WriteUser` back. `INIwrite` then writes the whole text through a `QSaveFile` with the direct-write fallback. So nothing ever limits the mode, and a read-only file is unlocked without the user being asked. The old test even checked for that unlocking. For a file holding a password, both are wrong: the mode should tighten to the owner only, and a file the user protected should stay protected.

I don't want to grow `prepareFile` into a full permission policy inside the INI code. I'd rather move the file handling into a shared settings-file helper, since other settings code probably needs the same rules. That helper creates the file when missing, reads its bytes, finds the real target for a write, and replaces it with owner-only permissions. This file then keeps only what is specific to INI. A small `readText` checks that the file exists, reads the bytes and decodes them with `codepage::decode`. `INIwrite` first resolves the writable target. That is where a protected file, or a link to a read-only file elsewhere, gets refused with a reason. It then reads the target, applies `ini::applyWrite`, encodes the result and hands it to the replace step. Reading and writing the resolved target, not the raw path, means a link is followed rather than replaced by a regular file. How the helper resolves links and replaces the file still needs a careful look on its side.

Edge cases come from what read and write each do. A read of a missing file still creates it, and it should come out as 0600. A read of an existing 0644 file must leave the mode unchanged. Only a write tightens an existing file. A failed write should still leave the old contents in place, as the `QSaveFile` path did, so the replace step probably has to stay atomic.

The tests need to pin this down. Creating the file by read or by write gives 600. Rewriting a 644 or 666 file gives 600, and reading a 644 file leaves it at 644. A 444 or 400 file, or a link to a read-only file elsewhere, keeps its contents and mode. The write fails with "Permission denied" in the error, and reading it still works. The old test that expected the file to become writable goes away.